An OBJ whose only triangle is a thin sliver far from the origin, 100 m long and 10 µm wide at about 1 km, should fail like any other degenerate input. It should report "input has no triangle with an area" and keep the earlier tile set, instead of being treated as real geometry.

Degenerate OBJ inputs, such as the "flat.obj" case with collinear points and repeated vertices, already fail with "input has no triangle with an area". My guess is that this area check runs on the parsed coordinates in double precision. In double, a triangle with vertices at x = 1000, 1100 and 1050, with the apex lifted 0.00001 in y, has a small but nonzero area, so it passes. Once the vertices are stored as float32, the spacing near 1000 is coarser than 10 µm. The apex falls onto the base line, and the triangle that gets written has no area at all. A run that produces nothing useful then counts as a success and can replace the earlier tile set.

I want the area judged on the coordinates as they will be stored, rounded to float32, not on the double input. I prefer that to an absolute area epsilon, which would wrongly reject genuinely tiny triangles near the origin and still let through slivers far out. The place where the check is made still needs a look. The new case in the FailedRuns table should pin down both the exact failure message and that the previous tile set survives.